If the debug settings name a target or port type the driver does not know, opening a session currently looks like it worked. A port type other than the known ones "connects" without moving a byte, and every command afterwards reports success. The open should fail instead, the session should stay closed, and the user should get an error line giving the unknown value and saying the session was not opened.

Today CHostLink treats any port type it does not recognise as a quiet success. LinkConnect returns true, SendByte and ReceiveByte return true and leave the buffer untouched, and LinkErrorText stays empty. CEmuDebugCtrl builds on that with CarriesTraffic checks in Connect, Identify, SendCommand, ReadRegister, ExpectAcknowledge, Halt and ReadSpecialRegister. These checks skip the exchange and return true, so a session on a bogus port type prints its "connected" text and carries on. I could add one more check at open time, but that would leave the no-op path in place for anything that gets past it.

My plan is for the link to refuse every operation on an unknown port type: connect, is-open, the byte and block sends and receives. Its error text becomes "Unknown port type N in the debug settings: the session was not opened." CEmuDebugCtrl then drops every CarriesTraffic branch. Connect folds the identity check into the connect condition, so the link's error text reaches the output in red and the "connected" message never prints. An unknown Target value needs the same kind of message on the driver side. Where the driver reads Target still needs a look.

The driver-level test covers three settings: Target = 5; Target 0 with port type 1; Target 1 with port type 7. In each case Open must return 0, IsOpen must report 0, the error-coloured reason must appear, and no "successfully" text may appear.